When the search command runs against a PostgreSQL server, it reports no index size, while a file store reports one. I want the size of the server's search index shown too. When the database has no search index, the output should say so and point to quorvane-import --search-index, so runs on the two stores compare fairly.

Today the size report in search only looks at fileFloor. If the build took time, it prints index_mb with the build seconds and CPU seconds, and the next branch handles fileFloor without a timed build. A server run has no fileFloor, so it gets no index_mb line from this code. The comment says the server's indexes were made at import, so there is no build to time, but the size is still worth showing. I'll check a serverFloor first and keep the fileFloor branches exactly as they are.

The size has to come from PostgresqlFloor, so it gets a method that returns std::optional<double>, and its header needs <optional>. For the query I'll use pg_relation_size(to_regclass('"笔记_字组"')). When the relation is missing, to_regclass returns NULL, so the query yields NULL instead of raising an error. PQgetisnull then maps that to nullopt, and I don't need to catch an error or make a separate catalog lookup. The byte count divided by 1024*1024 gives megabytes. A missing index prints index_mb=- with the import hint. A test should cover both server cases, index present and index absent, and check that file-store output is unchanged.